The host loader only builds on Linux. It opens the library with dlopen and resolves entry points with dlsym, so the host tool and its tests cannot build or run on Windows, where the library ships as a DLL. We want the same open-and-resolve behaviour on Windows, with a useful error message when loading fails. We also want a way to ask what address a given name resolves to in the loaded library. On Windows this lets a test check that the one C++ entry point reached by its platform-decorated name is the same function as the Itanium-mangled export.

Today, Library::open calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the error text from dlerror. The resolve template clears dlerror, calls dlsym and reinterpret_casts the void* to the function pointer type. That relies on POSIX letting a dlsym data pointer convert to a function pointer. None of this compiles on Windows, because there is no dlfcn.h there. The platform calls are spread through open and resolve, so supporting a second platform means pulling them apart first.

I'll keep the platform split narrow. Small helpers sit in the anonymous namespace: load returns a handle plus a message, find looks up a symbol, and as casts to the wanted function type. Each helper has a Windows version and a POSIX version under _WIN32. With that in place, resolve and open need no #ifdef. On Windows, GetProcAddress returns a function pointer, not a void*. So find returns a generic void(*)(void) there, and as casts from that. This avoids a data-pointer round trip that the language doesn't promise. Since resolve uses auto for find's result, one template body works for both cases. LoadLibraryA gives no text on failure, so the message holds "LoadLibrary error " plus the GetLastError number. The POSIX path keeps its old fallback of "unknown error" when dlerror returns null. open then prefixes "cannot load <path>: " the same way it did before.

The new address_of(symbol) on Library returns null if nothing is open. Otherwise it returns find's result as a const void*. On Windows that is a function-to-object pointer cast, which is conditionally supported but fine on MSVC and MinGW. address_of needs a declaration in the header. The test helper can then return the Library itself rather than just its Api, so tests can call address_of.

Under _WIN32, the test looks up _Z19zebMfsIsVfsDeployedv and expects it to be non-null. It then expects ?zebMfsIsVfsDeployed@@YA_NXZ to resolve to the same address. That proves a host built with MSVC finds the same function. The library's export definitions probably need an alias for the decorated name; I still need to look at that. The build files also need to know the library path on Windows.